The sales session opens the limit tables TODO_POR and BS_NUMER on its own, each with its own list of index tags. Any other place that needs those tables has to repeat the same details. The sales path should open them in the one shared way used for limit tables, so the setup stays in one place and cannot drift.

Today openSalesTables calls openIn for TODO_POR with the single tag TODO_POR, and for BS_NUMER with the tags BS_NUME2 and BS_NUMER. Each call spells out the area, file name and index tags inline. The config/limittables.h header offers openModeLimits and openNumberLimits for these same tables. I'll select area::TODO_POR and call config::openModeLimits(s), then select area::BS_NUMER and call config::openNumberLimits(s). Returning false on failure keeps the current early exit.

The selection has to happen first, probably because those helpers open into whatever area is current, not into a named one. I still need to check that they open the same index tags, especially BS_NUME2 along with BS_NUMER. They should also leave things as later code expects, since the index validation that follows reads these indexes. A test should confirm that both tables end up open in their areas with those tags, and that a failed open still makes openSalesTables return false.